When the wizard applies camera settings or a new address, the restart waits show up as separate, unlabelled pauses. Users cannot tell how long the whole wait takes or what the camera is doing. The desktop should show the wait sequence as one progress, with the current stage named.

Today the only wait the Desktop interface offers is Sleep, which blocks for a given time. The logic in WriteAccountAndAddressAndApply calls Sleep once per wait: after ApplySettings, after an explicit Restart when the firmware needs one, and while the camera comes back. Each call knows only its own length, so the desktop cannot draw a progress over the whole sequence or say which stage it is in. I can't fix that inside Sleep, because a single call does not know what comes after it. So before the first Sleep, the logic should announce the full list of waits, each with its stage and duration, plus the address where the camera will come back. The Sleeps then follow in the same order.

I add the stage enum, the Wait struct and a pure virtual WaitsAhead to Desktop. That means every implementation has to change: the Qt desktop, the recording fake used in tests, and probably any other fakes. A test should check several things. The announcement comes before the sleeps and its total covers all of them. One bar stays up across every wait, and its text names the current stage. Its progress picks up where the previous wait left off, and the bar goes away after the last wait.